The ALSA backend reads its list of MIDI destinations once, when the client starts. A device plugged in later, such as a USB synth or a program that opens a sequencer port afterwards, never shows up until the application is restarted. A device that goes away also stays in the list. The list should follow the sequencer as clients and ports come and go, so that users can pick a newly attached device without restarting. If the backend cannot follow these changes, the client's problem text should say that devices plugged in later are not seen.

Today the kernel sequencer wrapper opens one handle. Its members include ports, ownClient, connect, disconnect and sendSysex, and it stores the handle as a unique_ptr with snd_seq_close as the deleter. AlsaClient builds mPorts from listDestinations once, in its constructor. Nothing ever tells it that the system has changed. ALSA broadcasts client and port start, exit and change events on the system announce port, so the information exists. We just never subscribe to it.

The Sequencer interface is changing in a header that is not this file: it gains a watch call that returns a Watch object, which runs for as long as it lives. Here I implement it for the real sequencer. I open a second handle, input only and non-blocking, rather than reusing mHandle. The main handle is used for output from the caller's thread, and sharing it would mean a thread reading events off it at the same time. I give the second client the name "Morvex" and create one port with write capability and NO_EXPORT, so it does not appear among destinations, including our own. I connect that port from SND_SEQ_CLIENT_SYSTEM's SND_SEQ_PORT_SYSTEM_ANNOUNCE.

The watch runs its own std::thread. The thread polls the sequencer's descriptors together with an eventfd. To stop it, the destructor writes the 8-byte value to the eventfd and joins the thread. A flag plus timeout polling would add latency and wakeups, so the eventfd is the better fit. The eventfd is held in process::FileDescriptor so it closes itself. I put it at watched[0] and check its revents first, so that stopping wins over pending events. A failed poll is retried. After a wakeup I drain snd_seq_event_input until it stops returning events. I call changed at most once per wakeup, and only if some event's type falls between SND_SEQ_EVENT_CLIENT_START and SND_SEQ_EVENT_PORT_CHANGE. That range takes in client start, exit and change and port start, exit and change, and ignores subscription notices. Member order matters: mThread is declared last, so the handle, eventfd and callback exist before the thread starts, and the destructor joins the thread before they are destroyed.

Failure paths must leave nothing open. The Handle alias owns the snd_seq_t from the moment it is opened, so an early return closes it. If the open fails, I report snd_strerror of that result. If port creation, naming or connecting fails, I report the negative result. If eventfd fails, I use strerror(errno). Each message starts with "Devices plugged in later are not seen:". The function then returns null, and AlsaClient stores the message as its problem.

Other pieces move with this. AlsaClient gets watchDestinations and refreshDestinations. The refresh rebuilds the vectors in place, so output ports keep holding references to the same containers. The output port remembers its subscription by Address rather than by index, because indices shift when the list is read again. mWatch is declared after mSequencer so that it stops first. The test fake sequencer needs a watch override returning null. The callback runs on the watch thread, so whoever consumes it probably has to hand the refresh back to its own thread rather than touch the lists there. That needs a look on the caller's side.

For tests, the fake covers the refresh path. The client should keep an empty problem when a watch is not requested, and report the watch's message when it fails. Refreshing with a changed port list should keep an existing subscription matched by address. The thread itself needs a live sequencer, so a manual check that plugging in a device triggers one callback, and that destruction returns promptly, is what pins it down.